The same format literals are spelled out separately in several places: the UTF-8 byte-order mark, the Rime header start and end lines, and the 冰凌 section names. Give each one a single shared definition so the copies cannot drift apart. Table handling and output should not change.

This file keeps its own private copy of the UTF-8 byte-order mark. The encoding code has another copy under a different name, and several table modules repeat the Rime "---"/"..." lines and the 冰凌 "[CODETABLEHEADER]"/"[CODETABLE]" strings. I want the mark declared once, next to TextEncoding in the encoding header, and the table markers declared once beside TableFormat. Then this file drops its local constant and includes the encoding header to get the shared one. The rest of this file should need no edits, as long as the shared name matches the one used here.

While I'm in the repair code, I'll also move the 冰凌 settings tracking into TableText::Cursor. The cursor will set in_settings_ on section lines and hand out a new LineKind::Setting. LineRepairer then calls mend_setting for that kind and stops keeping its own in_settings_ flag. Tests should confirm three things: a leading mark is still stripped and written back exactly as before, section names still match in any letter case, and settings lines inside [CODETABLEHEADER] are still mended.